There is no command-line way to delete a stored file from a pondrel-server data directory. Operators need `pondrel-server file delete NAME --data DIR`, and a server already running on that directory should drop the file as well, with no restart. The usage text should list the serve connection-limit options too.

Right now main dispatches on the first word to ServeCommand, UserCommand or AuditCommand, and nothing else is accepted. kUsage lists serve, the three user subcommands and audit. Removing a file means an operator has to work on the data directory by hand, and a running server would not notice. I'm adding a "file" command group with a delete subcommand, following how "user" already groups add/remove/list. I declare FileCommand next to the other commands in the shared header, and main gets one more branch that hands args to it. How a live server learns about the deletion is FileCommand's job, and that still needs writing and a careful look. The usage line should say that a running server drops the file too, so operators know no restart is needed.

The serve usage line also lacks --max-connections and --max-per-address. Those options are probably handled in ServeCommand, and I should check that they are. I'll list them while I'm in kUsage. Tests should cover several things. "file delete NAME --data DIR" should reach FileCommand and remove the file. A missing NAME or --data should fail with the usage text. An unknown subcommand under "file" should fail. The other commands should dispatch exactly as they do today.